The character RAM test checks that a 0x4000-byte block of title tiles is copied from program ROM to CGRAM + 0x1A000. Today that check compares against a raw address. If the source bytes match what is already in CGRAM, it passes even when no copy happens. The test should fail whenever the copy is missing or comes from the wrong place.

CharacterRamBlocksFontAndRomCopy runs game_init and then compares CGRAM + 0x1A000 with program_rom + 0x01C994 over 0x4000 bytes. Per the comment I am writing, the block load leaves CGRAM at 0xFF. In the synthetic test ROM that region is probably 0xFF as well. If so, the memcmp passes whether or not the copy ran, so the check proves nothing. The bare offset also hides what the bytes are meant to be.

I want to fill the title tile region with a pattern before game_init, using uint8_t(i * 7 + 3) over all 0x4000 bytes. That pattern never stays at one value for long, so a match can only come from a real copy of those bytes. I would rather not compare against a hard-coded expected buffer, because going back to program_rom keeps the test tied to the source. I will refer to that region by a named SYNTH_TITLE_TILES constant instead of the literal 0x01C994. I still need to confirm the constant points at the same offset game_init reads from. Other checks should be left as they are. The text_registers check still uses 0x01C8D2, and the pattern must not overlap it; since 0x01C8D2 lies below 0x01C994, it doesn't.